This UI integration test file carries its own raw-socket helper for picking a free loopback port. It uses POSIX headers and ignores every error from socket, bind and getsockname. It also repeats the same six-line main-window setup in more than one test. The port logic should come from the shared test-support facility used elsewhere, so the file stops hand-rolling platform socket code. The window creation should be written once. The tests must behave as before: same app name, logs directory and tray retry settings. A failed window creation must still fail the test cleanly.

Today the file has a local freePort() function. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. None of those calls are checked. If socket() fails, the function still passes the bad descriptor to bind and close and returns whatever is in the zeroed sockaddr, probably port 0. It also ties the test to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The project already has a shared helper, testsupport::freeLoopbackPort(). I want one implementation of this, not a private copy in each test. So I delete freePort() and those four includes, and construct AppServerLocalPortListener with that helper's result. I still need to confirm this file already includes the header that declares it, and add the include if not. That helper probably returns a signed or wider integer, while the listener takes an unsigned, so I cast explicitly rather than rely on an implicit conversion.

The second duplication is in subscriptionFromAWebPage and twentiethChannelOffersFilters. Both build a CMainFrame::Setup with appName "Orvan", logsDir from logsDir(), trayAttempts 1 and trayRetryMs 10, make a CMainFrame and QVERIFY that create() succeeds. I move this into a private const member, makeMainFrame(), next to logsDir() and managedChannels(), because it depends on the fixture's logs directory.

QVERIFY has to stay inside the test slot. It returns from the enclosing function, so calling it inside the helper, which returns a value, would not compile. Instead the helper resets the unique_ptr when create() returns false and hands back null, and each test does QVERIFY(frame). This keeps the same failure point, and the frame is never used after a failed create. Returning a unique_ptr keeps ownership and teardown order in the test exactly as before. The frame is still a local destroyed at the end of the slot, after the listeners and handlers that were set up later.

There is an edge case in freeing the port early. Both the old and the new approach close the probe socket before the listener binds, so another process could grab the port in between. That race is not new, and whether the shared helper narrows it needs a look. The test keeps its check that appServer.isListening() is true after start(), so a lost race shows up as a clear failure instead of a hang.

No new test is needed. The existing slots are the check: subscriptionFromAWebPage must still reach the app server on the chosen port and see the channel listed in the Control Center. twentiethChannelOffersFilters must still receive the "Organize channel filters" trigger through the frame the helper builds. Both should pass unchanged. The file must also build without the removed POSIX headers, which confirms nothing else in it depended on them.